The encode ripper reaches the CD library and the MP3/Ogg encoder libraries through program-wide state. It calls the ripping functions and the Vorbis and Blade entry points directly. It also fills a single global buffer of Ogg texts that the track information points at. Because of this, a ripper cannot be built or tested on its own against a particular drive session or a fake encoder set, and two rippers would write over each other's Ogg texts. The ripper should work only through the drive session and encoders it is given, and it should own its text buffers.

Today the encode ripper takes only the window, the rip control and a WAV file opener. Everything else is reached globally. The ripping calls go through the free CDRipIntf functions. The MP3 stream calls bladedll::BladeEnc. The Ogg stream calls VorbisDll's vbEncOpen, vbEncWrite and vbEncClose. The Ogg title, comment, date and the other strings are copied into the extern OggTexts, which is defined once in the implementation. The header comment even justifies this: the buffers "live for the whole run", so the VbTrackInfo may point at them.

I want the ripper to hold references to a CDRipIntf::TCDSession and a TEncoders, taken in its constructor before the opener so the opener's default argument still works. I'm adding Session() and Encoders() accessors. They matter because the stream encoder classes, such as the Ogg one that only keeps a ripper reference, need to reach the encoders through it. The MP3 stream instead gets handed the Blade function table directly. The Ogg texts become a member, oggTexts_, next to trackInfo_. The pointers in trackInfo_ then stay valid exactly as long as the ripper does, and the comment must say that instead of "whole run". I'm keeping references rather than owning pointers because the window and the job already hold both objects and state that they outlive the job.

The same pattern has to reach the wave ripper, the rip job, which passes them down, and the test form, which supplies them. Every construction site of TEncodeRipper needs the two extra arguments, and the implementation must drop the OggTexts definition and the old includes. FillOggTrackInfo probably needs a look so it writes into oggTexts_ and not a leftover global.

Tests should build a ripper against a fake session and fake encoders, and check three things. CR_OpenRipper and the vbEnc calls must land on the given objects. The track info's text pointers must refer into that ripper's own buffers. Two rippers must not share their texts.